An ask-prompt request currently holds its questions as an arbitrary JSON value. Both the navigator and the basic-input prompt therefore have to check at runtime that it is a list, and throw a TypeError when it is not. The request should carry a list of questions from the start, so consumers can simply walk it and the "not a list" failure mode goes away.

Right now `_ask_question_list` checks `ask_request.questions.is_array()` and throws `platform::TypeError` when it is false. Otherwise it returns the underlying `array_t`. Both the `AskPromptNavigator` constructor and `_prompt_and_answer_with_basic_input` go through it before calling `_read_ask_question` on each entry. The root cause is that `renderer::AskPromptRequest::questions` is a plain JSON value. I'll make that field a list of JSON questions in the request type, and then both loops iterate `ask_request.questions` directly. With that, the helper and its header declaration can go. I prefer this to keeping the helper, because it puts the shape guarantee where requests are built instead of re-checking it in every consumer. Whatever else constructs an `AskPromptRequest` still needs a look, and will probably need to fill the list.

The per-question checks in `_read_ask_question` stay: not a map, options not a list, an option not a map. A request with no questions member now simply gives an empty list, and I should confirm the navigator copes with zero questions. In the tests, the test-side `ask_request` builder should push each element of the parsed "questions" member into the list. The cases that expected a TypeError for a missing, null, map or string `questions` no longer apply, so I'll drop them from the navigator test and the line-dialogue test. I'll keep and rename the element-level cases such as `["text"]`, `[null]` and `"options": "A,B"`, which still must throw.